When the corpus directory or a reference tool such as mutool is missing, the corpus-backed tests skip quietly, so a run can look green without having checked anything. The corpus tests need one shared way to report "corpus unavailable" that can be made to count as a failure where the corpus is expected to exist. The viewer headers moving into subdirectories also needs picking up here.

Right now the real-document link test calls GTEST_SKIP whenever the corpus file is missing or when referenceLinks returns nothing, which happens when mutool is not available. Other corpus tests do the same: the certificate, attachments, image and thumbnail tests. A skip is easy to miss in a long run. I want all of them to go through one macro, CALV_CORPUS_UNAVAILABLE, defined in support/Corpus.h. That header can then decide the policy in one place, for example skipping on a developer machine and failing on a machine that is supposed to have the corpus. The macro has to accept streamed text after it, as GTEST_SKIP does, so each call site keeps its message unchanged. I probably still need to check that it returns from the test body, as a skip does.

I also point the includes at the new locations, viewer/engine/EngineDocumentSource.h and viewer/pageview/PdfViewer.h. The test logic stays as it is. The file can be tested by building it and running it both with and without the corpus, to see whether the missing case ends up reported or failing.